The daemons log every rejected startup option at plain info level. A bad --socket, --spamd, --unavailable or numeric value stops the daemon, yet the message that explains why looks no different from routine chatter, so syslog filters and anyone scanning for errors miss it. Malformed request frames from a client are also logged as info, although they point to a misbehaving peer and deserve a warning. I want configuration mistakes that prevent startup reported at error level and bad frames at warning level, with the message texts unchanged, across the spam and virus daemons and the shared option helpers.

The logging library today offers LogAt with an explicit level, plus two shorthands: Log for info and Warn for warning. The option parsing in the spam daemon reports every failure through Log: the Number helper when a value falls outside its range, --unavailable when it is neither error nor neutral, a stray positional argument, a missing --socket, --spamd given together with --spamd-socket, and an unparsable --spamd HOST:PORT. Each of these sets ok to false and the daemon then refuses to run, so these are errors in every practical sense but carry info severity. The same holds in the clam daemon's Number, Size and AddAllowDir and in the shared SocketAccess setters for --socket-mode, --socket-group, --allow-uid and --allow-gid.

The cause is simply that there is no convenient error-level call, so people reached for Log. I could write LogAt(Level::kError, ...) at each site, but that is noisier and out of step with how Log and Warn are used everywhere else. Adding an Error shorthand next to Log and Warn, implemented the same way through Write with Level::kError and declared with the same printf format attribute so arguments stay type-checked, keeps call sites short and makes the severity obvious when reading. I need to check that Write already maps Level::kError onto the right syslog priority and stderr prefix; since LogAt takes a Level, the enum probably already has that value.

For the frame handlers, a frame that ReadRatingRequest rejects (or that ReadClamdFrame calls kMalformed) means the client sent something wrong; the connection is dropped by returning false. That is not fatal to the daemon, so warning is the right level rather than error. Spamd retries and the neutral-answer fallback already use engined::Warn; I will bring them under a using-declaration alongside Error and Log so the file calls all three unqualified, and the same in the clam daemon for ReportAge and the not-yet-existing allow-dir notice. This touches only spelling, not behaviour.

The message texts stay exactly as they are, so existing log scraping that matches on text keeps working; only the level changes. Routine lines such as the signature count report keep using Log. I should make sure no other daemon or tool has its own unqualified Error that a new using-declaration would clash with, and grep for remaining Log calls on failure paths in option parsing so nothing is left behind inconsistently.

The name Error is generic; inside the engined namespace that is fine, but a using-declaration at file scope could collide with a macro or a type named Error elsewhere in the includes. That needs a quick look when building.

A test should capture log output through SetLogStream, feed bad options such as a number out of range, --unavailable with another word, both --spamd and --spamd-socket, and an invalid --socket-mode, and check that each line is emitted at error level with the same wording as before. Another should send an invalid frame and check the warning level and that the connection still closes. A passing case should show no error lines at all.